The Win32 workflow tests can only collect a catalogue from the fixture's own site, and they expect it to list exactly the book's chapter count. Tests need to collect a book from another site, for example one serving other link forms or encodings, whose catalogue lists a different number of rows.

Today Win32WorkflowTest::Collect fills the address box with site.CatalogueUrl(book), presses button 0, and waits until ListRowCount() equals the chapter count. It is tied to the member `site`, and it assumes the row count is the chapter count. A test that runs a second NovelSite, say one on another loopback address with folder-relative links, has no way to use it. The Qt side is getting the same kind of helper, so the Win32 fixture should match.

I want a thin helper rather than copying the body into each test. CollectFrom takes a const NovelSite&, the book and the expected rows, and it does the whole sequence, including the WaitForWorkflowThreads check. Collect then calls CollectFrom(site, book, chapters), so existing callers behave exactly as before. I name the parameter rows because another site may list more links than the book has chapters. The header comment says so. A test should collect from a second site and check both the row count and that the chapters come from that site's host.